The calculator window specs, bottomSlopeWindow among them, are built by bare position. It is hard to tell which value is the press handler and which is the sought quantity. Each field should be named so the specs read and review clearly.

Right now bottomSlopeWindow fills its CalculatorSpec by position: a window description, the button row labels, inputs, outputs, a nullptr press, and the sought string "底坡". The nullptr and the string are easy to mix up or reorder without anyone noticing. I want to switch to designated initializers with .window, .buttonRow, .inputs, .outputs, .press and .sought. Those names have to match the CalculatorSpec members in declaration order, so that needs a check. I'm doing the same to the sibling windows so they all read alike. The bottom-width and normal-depth windows also get real press handlers, pressBottomWidth and pressNormalDepth. The bottom-slope window keeps nullptr for now.

I'm fencing the block with clang-format off and on so the aligned "=" columns and the long window line stay one per field. An alternative is reflowing like the old multi-line normal-depth spec, but that buries the field names. Behaviour should not change for the bottom-slope window. A test should build each spec and check that press and sought hold the expected values.